The puzzle-layer field code reaches upward into the view and level layers. It includes the explosion effect header only to name the kinds of explosion it asks for, and it includes the scoring header only to look up a shop upgrade's value. This tangles the puzzle logic with rendering and scene code, so it cannot be built or tested on its own. The field should be able to request coin-burst and frame explosions and read shop upgrade values using only puzzle-level headers. Gameplay must stay exactly the same.

Today `CLevel_Field` includes the explosion effect header just to pass `CEffect_Explosion::KIND_COIN_BURST` and `KIND_FRAME_EXPLOSION` to `add_explosion`. Those kinds are an unnamed enum inside the class, with coin burst 0, star burst 1 and frame explosion 2. The field also includes the scoring header for one call, `CLevel_Scoring::shop_upgrade_value`, which `pay_coins` uses to get the coin bonus percent. That function returns 0 for any level below 1. Otherwise it reads a config key built from the item and the level. It has no tie to scoring, and several other callers use it as well: the press cooldown, the tape's bonus threshold and delay, the water countdown, star time, bonus limits and a test helper.

A forward declaration cannot reach an enum nested in a class, and writing raw 0 and 2 in the field would hide what they mean. I'll move the kinds into a small enum of their own under the puzzle directory. `CEffect_Explosion` can pull that enum in with `using enum`, so existing `CEffect_Explosion::KIND_*` spellings elsewhere still compile. The numbers must stay 0, 1 and 2, because the effect code probably switches on them. I'll make `shop_upgrade_value` a free function in `game`, next to the shop item declarations, with its body unchanged. Then I'll drop the `CLevel_Scoring` definition and update every caller to drop the `CLevel_Scoring::` qualification. Callers that now include the scoring header only for this can lose that include.

I'm also moving a few other headers in the same pass, trophy into `level` and the menu sound and window widgets into `framework`. The includes need to follow those moves. The `play_once` call in the tape then needs a `KOR_GF::` qualification. Tests should check that `shop_upgrade_value` returns 0 for level 0 and below. For a positive level it should return the configured value. The explosion kinds should keep their numeric values.